When the calendar window first opens, painting the day cells does redundant work: every cell begins in a hard-coded pale yellow with no record of its state. The first pass should only repaint cells that really differ from an ordinary day, with no visible flicker and no change in appearance.

Right now creaControles fetches each Label11 cell, gives it the literal background 0xFFFFC0, and wires its click and mouse-move handlers. Nothing records what colour the cell already has. So the first calendar paint cannot tell which cells are already right and probably repaints all of them. I want each cell to start in the colour of a normal day, meaning neither today nor the selected day. I also want that state stored in pintadas_ at the cell's index as EstadoCelda::Normal, so later painting can compare against it and skip cells that match.

I use ColorNormal instead of the literal so the starting colour and the painter's notion of "normal" cannot drift apart. I still need to confirm that ColorNormal, EstadoCelda and pintadas_ exist with room for indices 0 through UltimaCelda, and that the paint routine reads pintadas_ and updates it whenever it changes a colour. A test should open the window and check that only today's cell and the chosen cell get repainted, and that every other cell keeps the normal background.